The concept-prompt engine can pass non-finite numbers through to its results. If the decoder gives a score or a box that is NaN or infinite, that query can come back as a detection with a meaningless score or a box with NaN corners. Whether it does probably depends on how the threshold comparison happens to treat NaN. If the image preprocessing yields infinite values, encoding seems to succeed, and later detections are garbage. The wanted behaviour is simple. Non-finite queries are dropped whatever the threshold, and the rest keep their order. An infinite encoding input is reported as a clear failure, so that nothing bogus reaches the user.

Today `Sam3Inferencer::detect` turns each query's logit into a score with a sigmoid, keeps the queries that pass the threshold, and maps their boxes to the picture. I still need to check exactly how the filter is written. If it is "drop when score < threshold", a NaN score is never below anything, so it survives at every threshold. A NaN or infinite box coordinate is copied straight into the `QRectF`. Infinite logits are a separate case. The sigmoid of +inf is 1 and of −inf is 0, both finite. They should be treated as ordinary scores rather than rejected as non-finite: the +inf query is kept, and the −inf one falls below any positive threshold. On the encoding side, `encodeImage` probably normalises the pixels and runs the encoder without checking the numbers. If normalisation overflows, every later detection inherits NaN.

I want the check to be an explicit finiteness test on the score and on all four box values. A reordered comparison would still depend on which way round the threshold is written, and a filter that only happens to work for one threshold is what I am trying to get rid of. Dropped queries are simply skipped, so the survivors keep their existing order. For the encoder I check the normalised input, or the embeddings, for non-finite values. When I find any, `encodeImage` returns false, leaves `imageEncoded()` false, and sets an error mentioning "not finite". After that, `detect` returns nothing and reports an error instead of running on a bad state.

The tests need four decoder fixtures: NaN scores, infinite scores, NaN boxes and infinite boxes. They also need a model folder whose normalisation produces infinities, and these probably have to be generated alongside the existing fixtures. Each decoder case runs at thresholds 0.01 and 0.5 and must give the same score list: sigmoid(3) alone, or 1 then sigmoid(3), or sigmoid(2) alone. The cases also check that every returned box is finite and that `lastError()` stays empty. The infinite-input case checks the failed encoding, the error text, and the empty `detect` with its error.